Opening and closing a scanner session through the helper process feels sluggish. Both the front end and the helper pay up front for the whole shared ring buffer, and the helper lingers at exit. Startup and shutdown should be quicker, with scanning itself unchanged.

Today the helper's main maps the ring fd with MAP_SHARED | MAP_POPULATE. SaneFront maps its memfd the same way after the ftruncate. MAP_POPULATE faults in every page of the ring at mmap time, on both sides. For a large ring that is real work before any scan data moves, and most of it is wasted if only part of the ring ever gets touched. Plain MAP_SHARED lets pages fault in lazily on first access. The memfd is shared, so both sides still see the same pages. I drop the flag in both places rather than in one, since each side would otherwise still pay the cost. The mmap failure checks stay as they are.

At the end, once engine.serve() returns, main currently returns 0. That runs static destructors and atexit handlers, which probably includes teardown inside the SANE backend libraries. By then SANE is closed and the host has answered, so I call ::_exit(0) instead and note why in a comment. Two things still need a look. Anything buffered in stdio would be lost under _exit, and nothing should rely on a destructor for cleanup that matters. A test should check that the front end still reads the exit status as 0 after a full session.